When the to_pairs run is interrupted with Ctrl-C or Ctrl-Break, or its console window is closed, it leaves a stray ".partial-…tmp" file in the output folder. This file is the half-written output that was going to be renamed into place. Ordinary failures already clean it up, but interruptions do not. An interrupted run should leave nothing behind, on Windows as well as on POSIX, so users don't have to hunt down and delete leftover partial files by hand.

Today create_beside opens the partial file with CreateFileW, GENERIC_WRITE and only FILE_SHARE_READ. The discard path in run closes and removes it on error. A console interrupt kills the process before any of that runs, so the file stays. On Windows the hook for this is a console control handler. It runs on its own thread while the main thread may still hold the handle open, so DeleteFileW from the handler would fail against a handle opened without delete sharing. I therefore add FILE_SHARE_DELETE at creation. The delete then succeeds, and the file goes once its handle closes when the process ends. I rely on that instead of trying to close the main thread's handle from another thread. The handler returns FALSE so the default handling still ends the process as before.

The handler reads a global wide string, guarded by a flag that I set and clear with InterlockedExchange. The string is only written while the flag is zero, and an empty name just clears the flag. Registering the handler more than once with SetConsoleCtrlHandler is probably harmless, but that is worth checking. The header comment has to say that delete sharing is required. The POSIX side needs a matching signal-based version, and run must arm it after creation and disarm it on discard and after the rename. A test should interrupt a run mid-write and confirm that no partial file remains. It should also check that after a successful rename the disarmed handler does not delete anything.